Settings files left by older installations are stored in GBK, not UTF-8. Today they are read as UTF-8, so Chinese text such as "RS485接口" turns into garbage. When the program saves a setting it rewrites the whole file as UTF-8 with CRLF line endings everywhere, which corrupts the user's lists for the old tools that still read that file. The same decoding problem hits channel lists and wave files with GBK names. Reading must show the correct text. Saving should change only the values the program sets and leave every other byte of the file as it was.

Right now PositionalIni reads the whole file with QString::fromUtf8 and strips a leading U+FEFF. It turns every "\r\n" into "\n" and keeps each line only as a QString. save() then writes every line back as text plus "\r\n". So a GBK file is decoded wrongly on load, and on save the wrongly decoded text is written out again as UTF-8. Any line ending other than CRLF is lost, a missing final newline is added, and a BOM is probably dropped. I want the file's bytes to be the source of truth.

I will split the raw bytes on '\n' and remember for each line its raw bytes and its ending ("\r\n", "\n", or none for a last line with no newline). Each line also carries a flag saying whether it changed. I will detect the encoding once per file, UTF-8 unless the bytes are not valid UTF-8, then GBK, and decode each line with it. I will strip and remember a UTF-8 BOM. In save(), unchanged lines get their raw bytes back verbatim. Changed and new lines are encoded in the file's encoding and get a default CRLF ending. A line without an ending needs care: if something is written after it, it has to get an ending first. setValue should mark a line changed only when its text really differs. That way writing the same value again leaves the bytes alone. Section headers become Line objects as well, so they are kept the same way. This needs a shared decoding helper, and loadChannelList and LoadWaveFile should use it too, in place of fromUtf8.

The test writes a file with mixed CRLF and LF line endings, a comment line, and a list line the program never writes. It runs once with that list line in GBK and once in UTF-8, and the last line has no newline. It checks the decoded list text, then sets one existing key and one new non-ASCII value, and saves. The file must be byte-identical except for those lines. The new value must come out in the file's own encoding and end with CRLF, and reloading the file must give the value back.